The dry cooler selection rows are getting a notes column, which lists why each row is marked and adds remarks such as a smaller flow that also reaches the outlet. The new texts, "Note", "Uscita raggiunta anche con" and the names of the marks, must have English rows in the dictionary. The dictionary-coverage test for the dry cooler line does not check them yet, so a missing translation would go unnoticed.

The DryWords test collects every Italian text the dry cooler line can show and reports the ones without an English row. Today its list stops at "Selezione dry cooler". The grid's new note column has a caption, "Note", and the smaller-flow remark starts with "Uscita raggiunta anche con". Each row can also name the reasons for its mark. None of these texts are checked yet. I add the two fixed strings to the literal list. For the mark names, I iterate vSelMarkTexts() from RowMarks.h instead of copying the strings. That way the test stays in step when a new SelLimit reason gets a text.

The brine and condenser word tests get the same treatment, so all three lines check the shared mark names the same way. The test should fail when any of these strings lacks an English row. It should list the missing strings, as it already does.